The Piedmont openness benchmark does not measure the workload it claims to. Today it puts one node at each distinct end of the model's street curves and pushes those nodes straight into the network. It builds no segments, so the network never gets the structure that real use gives it. The Piedmont case should run against a proper street network built from the model's curves, with each curve treated as a segment between its two ends. Then the timing reflects a realistic network and not a bare point set.

The Piedmont benchmark reads piedmont.3dm. For every counted curve object with a valid geometry index, it inserts the scene-space start and end points into a std::set ordered by pointLessXZY. That set removes duplicate ends. Each unique point then becomes a Node appended directly to city.network._nodes. The result is a node list with no segments and no connectivity, and it is assembled by hand in a way the application itself probably never does. A benchmark on that network does not stand for what the tool sees in practice.

I want the project's own network construction to do this work. For each counted curve I will emit a two-point Segment from toScene(c.start) to toScene(c.end), with 0 and false as the other two arguments. I still need to check what 0 and false mean in the Segment constructor. Then I will assign NetworkTool::generateNetwork(segments, nullptr) to city.network. This brings in network_builder.h. It drops <set> and check_area.h, whose pointLessXZY is no longer needed here. That lets the builder handle merging coincident ends into junctions instead of my hand-made set, so the nodes should still be the junctions and dead ends. Passing nullptr should mean no progress reporting, but I need to confirm generateNetwork accepts that.

The skip condition stays the same: if the tool has no world or the network has no nodes, the benchmark skips, so an unreadable model still skips cleanly. I should check that assigning into city.network is right for Network's copy or move semantics, given that it owns raw Node pointers.